The picture export's "there is no picture to export" message always appears in English, even when the program runs in another language. The same is true of other export and print failure messages. Users of a translated build should see these errors in their own language. The translation context for this class should also be the one the class declares, so translators find the text where they expect it.

In Bildexport::Schreiben, the SVG branch, the PDF branch and the default bitmap/JPEG branch each set fehler to the plain literal "there is no picture to export" when there is nothing to save. Nothing translates it. The file also has a local tr helper in an anonymous namespace that forwards to QCoreApplication::translate with the "Bildexport" context. I want Bildexport to declare its translation functions with Q_DECLARE_TR_FUNCTIONS in the header, like Druckbefehle and CadBlockExport do. Then the file-local helper is redundant. Inside the class's members it would also be hidden by the class's own tr. So I drop it and call Bildexport::tr explicitly. That reads clearly from inside the function and keeps the context as "Bildexport", so existing translations keyed there should still match.

fehler is a std::string, so each translated QString needs toStdString. The same message appears in three places and all three have to change together. The header needs QCoreApplication for the macro. A test should run Schreiben with an empty size or a null image for each source and check that fehler equals the translated text. Without a translator installed, that is the English source text.